The test helper that compiles the generated event code only accepts what the generator wrote. The new J1939 DM tests cannot prepend their own declarations to the compiled text. They also cannot get the full path of a file in the working folder to hand to the generator or read back. Both are needed to test DM message generation.

Right now `compile_check` in the `app` test helper builds one translation unit. It takes `tmp_hdr.h`, then wraps the `f_UpdateEventEE` and `f_Coder_New_App_ee_init` pieces in `test_ee` and `test_ee_init` functions, and passes the result to `g.compile_check`. Nothing can go ahead of the header. The DM code refers to things the event header does not supply, probably some runtime types. So a DM test needs to inject declarations of its own. I'll add an optional `extra_decls` string, empty by default and placed before the header. Every existing call then compiles exactly the same text as before, and the header can still see a macro like `RT_CAN_H` when a test defines it.

Separately, I'll add `file_path(name)`, which joins `dir_.path()` with a name. Tests then stop building paths by hand. A test should cover two things. First, a plain `compile_check()` still passes. Second, passing `#define RT_CAN_H` together with the CAN enum compiles without redefining the PGN ack names.